Clicking a push button in a form window that is not yet active does nothing. The first click that brings such a window forward should still trigger the button. When the window then activates, focus should land on the button and the previous control's exit handler should run. Today that first click is simply lost.

Before it lets a press count as a click, `TcxButton::takeFocusForPress` calls `setFocus(Qt::MouseFocusReason)` on the native button and then returns `m_button->hasFocus()`. The point of that check is to drop the press when an exit handler moved focus somewhere else. In a window that is not active yet, `hasFocus()` stays false even when nothing got in the way, because Qt only records the widget as the window's pending focus widget. The focus moves when the window activates, and that can come after the press. So the press is wrongly treated as rejected.

I'll keep the `hasFocus()` fast path. When it fails, I'll accept the press if the form is not the active window and `form->focusWidget()` is still the button. That still catches an exit handler that redirected focus, because the pending focus widget would then be something else. In an active window, a failed `hasFocus()` keeps meaning rejection. The test needs to show a second form so the button's window is inactive, then click Stop and expect only "Stop". The spin's exit has not run yet at that point. It should run only after the window is activated again, once the button really holds focus, so the test has to wait for that focus before checking "Stop" followed by "spin exit".